The folder listing test always uses the same fixed folder name under the system temp directory. When builds of several configurations run their tests at the same time, the runs delete and refill each other's folder and fail at random. Each run needs a folder of its own.

Right now ListsFilesOnlyInCaseInsensitiveOrder builds its folder as the temp directory plus the fixed name "tessaro_folder_listing_test". It then calls remove_all, creates a "Dis" subfolder and writes four .pst files. If two test binaries run this at once, one can wipe the folder while the other is still listing it, or add files the other does not expect. The DXF fixture has the same collision risk, so it gets the same treatment.

The simplest fix is a random tag in the name: std::to_string(std::random_device{}()) appended to a "tessaro_folder_listing_" prefix, with <random> included. I could use the process id, but that needs platform-specific calls, and this test only needs a unique name. The existing remove_all stays as a guard in case a tag ever repeats. Whether the test removes its folder afterwards is worth a quick look, because leftover randomly named folders would build up in temp. The test still checks the same thing: only files are listed, in case-insensitive order.